On every clock beat, the advanced watchlist should refresh only the cards whose instruments actually ticked, plus any card still showing a buy or sell arrow so that the arrow can settle. Changed rows should be announced to views in contiguous runs. Each card should also keep its remembered shown prices and arrows across reloads without looking them up again on every fill. This matters because long watchlists should stay cheap to refresh, in step with the other live tables.

Right now `fill` gets a card's remembered state through `shown_[card.code]` on every call. The model has `reload`, which rebuilds all cards and diffs them through `applyRowChanges`, but it has no way to react to a single beat by touching only the rows that moved. The order and watchlist table models are getting beat-driven refreshes that check `beat.ticked(item)` and report runs of rows. The advanced watchlist should follow the same pattern.

In `reload` I'll make `shown_` hold a `std::shared_ptr<Shown>` per code, created on first use, and store that pointer on the card. `fill` then dereferences `card.shown` instead of searching the map each time. Cards with the same code share one `Shown`, and the state outlives a reload because `shown_` keeps it.

The new `refresh(const ClockBeat &)` counts a card as due when it has an item and either its instrument ticked on this beat or its `buyArrow`/`sellArrow` is not `NoArrow`. The arrow check matters because `arrowOf` takes the previous arrow as input, so a card with an arrow probably has to be refilled for the arrow to change back. Due cards are filled, and consecutive due rows are joined into one `dataChanged(index(first), index(last))`. A non-due row closes the open run, and a run still open at the end goes out up to `n - 1`. Cards without an item are skipped.

Tests should check several cases:
- A beat that ticks one instrument signals only that row.
- Adjacent ticked rows produce a single signal.
- A run ending at the last row is still emitted.
- An arrowed card is refilled without a tick.
- An empty model emits nothing.